When another window or program of the same user is already saving the list, a save from the form has to wait for it. That wait should not make the window look dead. While it lasts, the window should keep repainting and show the wait cursor, and keystrokes and clicks should not reach the form. If the wait runs out, the user should get a message that says plainly that another window or program is saving the list. The new entry should not be lost: it stays pending, and the next save that gets through writes it.

The save path takes the list's lock through SaveLock before it writes. When Acquire reports that someone else holds the lock, the code retries, spacing the tries with FileOps::Pause and checking FileOps::Now against a limit. Both calls live on FileOps so a test can supply its own clock. My reading is that the real Pause simply sleeps on the GUI thread. Nothing repaints during that time, the cursor stays an arrow, and to the user the window looks hung. I also need to check which message the timeout path shows today. It has to name the real cause, that another window or program of this user is saving the list, and it has to say that the change stays pending and gets written by the next successful save.

The obvious alternative is to move the save to a worker thread. I don't want that. The form state, the pending entries and the message boxes all live on the GUI thread, and the save has to finish, or give up, before the click handler returns. Otherwise the second save in the test, done with empty fields, would race the first one. So I keep the save synchronous. During each pause I let the event loop run with user input excluded, and I hold a wait override cursor for the whole wait. Paint events and timers keep going, but input from the window system is held back, so nothing typed or clicked lands in the fields or starts a second save from inside the first.

There are edge cases. The override cursor has to come off on every exit: the lock is obtained, the wait times out, or something fails. Once the click returns, QApplication::overrideCursor() must be null again, so a scope guard is the right tool rather than manual restores. The cursor must also be in place before the first pause, not set partway through. Excluding user input probably only defers it. That is acceptable, but the fields must not change while the save is still deciding what to write. Timers that run during the wait must not touch the list.

For the test I need a FileOps whose clock only moves when Pause is called, so the limit is reached at once in test time. Each pause should still really sleep for a millisecond, so that the loop has something to process. On every pause it records whether the wait cursor is set and whether the field's text has changed from what was typed. On the first pause it injects a key press and release through QWindowSystemInterface with asynchronous delivery, and it schedules a zero-delay timer. I use the window-system route because, as far as I understand, only those events are held back by the input exclusion. A QKeyEvent posted directly would probably get through and would prove nothing. The timer having run shows that the event loop really turned.

The test unlocks the form, types an entry and takes the lock with a second SaveLock on the list's directory, so Acquire returns Held. Then it clicks save. It checks all of the following: at least one pause happened, no pause ran without the wait cursor, the timer ran, the field stayed unchanged, the cursor was released, the exact message text appeared, the file on disk is untouched, and the new name is still last in the list.

Finally it releases the other lock, clears the message history, empties the fields and saves again. That save must show no message, and the file must equal the old contents plus the pending line. This shows that the entry survived the failed save and that the next good save writes it.